The MatchReader test that checks status, map and rows together keeps all its cases in one long inline table of C++ string literals. Many inputs need escapes, split literals and carriage returns, which makes them hard to read or extend, and the notes on each case sit in comments. When a case fails, it is labelled only by the first 40 characters of its input, which are often mostly newlines. I want the plain cases kept as readable data next to the test's other case files, and every failure should name the case that broke. The expected results must stay exactly as they are now.

Right now the test builds an array of pairs, each holding the file content and the expected Record. For each pair it writes "f.txt" in a TempDir, calls ReadOne, rewrites a leading path in the last entry to "F", and compares with EXPECT_EQ, labelling a failure with content.substr(0, 40). Most of the inputs are short hand-written text. Because they live in C++ literals, they need tricks like splitting "\xA0" away from a following "Colt" so the hex escape stops in the right place, plus many \r\n and \n. What each case is for lives in trailing comments such as "names whole from the line start", and those comments never reach the failure output.

I want the short literal cases read from a case file through the shared testing helpers. The header already pulls in Slurp and TempDir from testing, and a case reader there (probably testing::Cases) appears to return records that carry fields and a place. If so, the loop can take the input from c[0] and build the expected Record from the remaining fields, c.fields.begin() + 1 to the end. It can report c.place, which should point at the case in the file. That is far more useful than a truncated input.

Not every case can move, though. Four inputs are generated. One is "m" followed by 65,536 newlines, to get past a first read. One has a 40,000-character line. One uses Repeated("x\n", 32765) to land exactly on line 32,767. The last is the `over` string with 32,767 Colt rows. Writing those out in a data file would be absurd, so I keep them inline and append them to the loaded vector. Each gets a place string taken from its old comment, and the overflow case, which had no comment, becomes "32,768 lines". The `over` construction and the expected "F, line 32768: …" message stay the same.

The risk is in how the case file holds the awkward bytes. The moved inputs include an empty content, a lone "\xA0" byte, bare "\r\r", "\r\n\r\n", a tab before "Colt", and trailing spaces as in "Panzer: 12.5 1/8 1 2 " and "1/2    ". They also include inputs with no final newline and expected messages containing quotes, commas and `|`. I still need to check that the case reader's escaping carries each of these through byte for byte. A silently trimmed trailing space would change what the Syringe and Panzer cases test. The long accuracy-column message, now split across two C++ literals, has to become one field.

Alongside the test, the new case file has to be written and placed wherever the other case files are found. Any build or data rule that lists such files may need the new one. The WeaponBit(2) check that follows the loop stays as it is. While I'm here, I'll fold the two opening and two closing namespace lines into one each. That is formatting only.

What the test must pin down is unchanged: every case from the old table keeps its exact expected Record, with no case lost in the move. The four generated cases still run inline, and a failure names its case by place. A quick check is to break one expectation in the file on purpose and confirm that the failure points at that line and that the bytes reached ReadOne intact.